The test file carries a helper that drives the TRAPLINE add-in through the environment window: it triggers the toolbar action, clicks OK, and auto-answers every message box with Yes. Nothing in the file needs it any more, so it is dead weight, along with the Qt includes that only it uses. It should go, so the tests only carry code they actually exercise.

At present `runAddIn` shows the window and triggers the "TRAPLINE" action from `standardBar()`. It then finds the visible "frmAddIn" top-level and starts a 5 ms `QTimer` that clicks Yes, or else Ok, on any modal `QMessageBox`. Finally it clicks "OKButton", hides the window and refreshes the environment. The add-in tests that called it are probably gone or have moved elsewhere, so the helper is now unused. Keeping it means carrying an unused function and a polling timer pattern that could mislead anyone reading the file. If it is a file-local helper, some compilers may also warn about it being unused.

I am deleting the function outright rather than keeping it for later use. Along with it go the includes it alone needed: QAbstractButton, QMessageBox, QTimer and QToolBar. QTest is still needed for the typing helpers, and QDir, QMimeData and QTreeWidget stay too. Before removing each include I still need to check that no remaining code, such as `actionNamed` or `visibleTopLevel`, relies on them. No new test is needed. The file just has to compile and the remaining tests have to pass as before.